Script functions are defined as lambdas spread across several group-adding methods. They should be reorganised so each function is a declared table entry with a standalone handler that goes through shared model edit operations. The node tests must not lock in behaviour that this reorganisation changes.

Today the `RenamesRemapLinksAndKeepNamesUnique` test ends by renaming node 1 with `SetNodeData(1, 16, 'b2')`. It then asserts that node 0's first option still has `link_target` "bee", meaning a rename through SetNodeData leaves links alone. That pins an asymmetry with `SetNodeName`, which the test name says remaps links. I am moving the script functions out of the `AddNodeFunctions`-style lambda groups into a `kFunctions` table of handlers. Those handlers work through `ZEVFuncs` accessors and report refusals with `Refuse(EditResult)`. Once renames go through the shared edit code, the leave-links-alone result is probably not something I want to keep as a contract.

I am dropping those trailing lines rather than rewriting them to expect remapping. I have not yet settled what field 16 should do with links, and the whole handler reorganisation needs a check that it behaves as intended. The rest of the test stays. It still pins the duplicate-name error text "Error! Node bee already exists!", that node 0 keeps its name "a" after that refusal, and that `SetNodeName` on a missing node prints nothing.